The icon document window has no way to bring pictures into an icon. The formats panel and the Image page have import commands, but nothing handles them. Users cannot browse for a file, paste from the clipboard, rebuild from a given format, or trace a picture that is kept in the document as a template. The window should provide these imports and a template view beside the previews. The saved template picture should reappear when the document is reopened. There should also be a zoom panel docked under the formats, kept hidden for icon windows for now.

Right now the document window builds a central tab control that holds only the Previews page, a left dock with the formats panel, and a bottom editor area. After opening it dispatches veRefreshAll, fills the formats panel and updates the file. The formats panel already reports a selected format, which routes to SelectAttribute with "Image". Beyond that, the window has no place where an import command from the panel or the Image page ends up. That is the missing piece: users have buttons for browsing, clipboard, template and given-bitmap imports, and nothing answers them.

I don't want the window itself to read files or talk to the clipboard. The main window is about to own an IconImportCommands object. It is built from the application, the prompt and the dialogs, plus callbacks to find a document's window and to close one. It is also handed to the file opener as its picture import host and placed into DocumentServices. So the document window only needs to dispatch. One ImageCommand(int) slot, wired to both FormatsPanel::ImageCommandRequested and ImageTabPage::ImageCommandRequested, switches on the command numbers. icBrowseForFile goes to ImportFromFile with this window as parent. icFromClipboard goes to ImportFromClipboard. icGivenBitmap goes to ImportFromFormat with the panel's SelectedSection(). icShowTemplate stays local. Unknown numbers are ignored, which is the safe default for Insert entries this window doesn't handle.

The template lives in a TemplatePanel added as a second central tab, "Template", next to Previews. ShowTemplate(openWhenEmpty) makes it the current widget and, if asked and no image is loaded, opens the interactive picker. The template command passes true. On PostOpen I load the template from the document with ReadString(TemplateImageSection, TemplateImageKey) and an empty default, so documents without a saved template just come up empty. I still need to check that LoadImage handles an empty path quietly.

After an import writes formats into the document, the window needs a way to catch up, presumably called back by the import commands through the window lookup. ImageImported marks the image cache stale if the document has one, since the cache can be null. It then refills the formats panel and dispatches veImagesChanged so the previews and the Image page redraw. Refilling by hand matters because the formats list isn't necessarily tied to that event.

The zoom panel is added now but kept dormant. It goes in its own "ZoomDock" dock, split vertically below the formats dock in the left area. It is hidden, and DeactivateZoom is called so it doesn't track anything while icon windows don't use it. The object and accessible names follow the existing pattern so that layout restore and UI tests can find it. The header gains accessors for the template, the zoom panel and its dock, and the new members are declared after FImagePage to match the initializer order. DocumentServices has to gain the Imports reference, and its other construction sites need a look.

Tests should pin down several things. Each command number reaches the matching IconImportCommands call with the right document and selected section, and an unknown number does nothing. icShowTemplate switches the central tab and opens the picker only when no image is loaded. The zoom dock exists under the formats dock, starts hidden, and is deactivated. PostOpen restores a stored template path. ImageImported tolerates a document without an image cache.